When renaming files in a folder on a case-insensitive filesystem such as exFAT, a planned run should be able to swap two names that differ only by case from each other's targets. An example is "a" becoming "B" while "b" becomes "A". Today there is no guarantee that such a swap completes, and no guarantee that undo restores the originals. Both files should be renamed with their contents intact, and undo should put the original names back.

On a case-insensitive volume, the target "B" for file "a" folds to the same entry as the existing file "b", and "A" for "b" folds to "a". A planned run that checks for target collisions by exact string match would miss this. A run that checks existence on disk would see every target as occupied. In either case it could refuse the rename, overwrite a file, or order the moves badly. The existing case-only test already covers one file changing only its own case, but not a cycle where each target is another source under a different case. The planner probably needs to compare names the way the filesystem folds them and route cycles through a temporary name. I still need to check how the plan code in rename/plan.h detects conflicts and cycles today.

The test should pin down the full behaviour on a real exFAT mount, skipping when none is available. The swap is built with three replace pairs that go through a "#" placeholder so the options yield a→B and b→A. RunPlannedRenames should report two renames, and the contents should follow the files, so "B" holds "a" and "A" holds "b". An Undo run with empty options should then report two renames and restore "a" and "b" with their original contents. The test passes goOn as an atomic set to false and still expects both renames, which suggests the flag signals a cancel request rather than permission to continue.